The C++ sources are formatted by hand and it shows. Code inside the anonymous namespaces nested in `order` sits at column zero in some files. Trailing comments use two spaces before `//`, braced initializers are written both with and without inner spaces, and long expressions wrap at whatever column the author picked. Every edit picks up whitespace noise, and reviews argue about layout instead of logic. Bring the code and its tests to one consistent, tool-enforceable style. Behaviour, strings and test expectations must stay exactly as they are.

The splash dialog source, the launch/relaunch helpers, the URL downloader and their tests each follow their own layout. Helpers like `HostForUrl`, `FormatUrl`, `SameFolder` and `CopyProgramFiles` sit flush left inside an anonymous namespace that is itself inside `namespace order`. Closing braces carry `}  // namespace` with two spaces. The constructor keeps `: QDialog(parent)` on the signature line. Continuations of long `|` chains of `QFileDevice` permission flags, and of the `?:` in `ReplaceProgram`, are aligned under the first operand. That alignment makes each line's indentation depend on the name of the variable being assigned, so renaming one thing reflows a whole block.

Fixing spots one at a time would only move the inconsistency around. I would rather run one formatter over every touched file with a style that it applies mechanically.

The style I'm settling on has these rules:
- Nested namespaces indent their contents. The anonymous namespace inside `order` gets one level of indentation.
- Trailing comments get a single space before `//`.
- Braced lists get inner spaces, so `{ text, caption, ... }` and `QStringList { "got.txt" }`.
- A wrapped binary operator goes at the start of the continuation line, with a plain four-space continuation indent instead of alignment.
- Constructor initializers go on their own line.
- Short `case` bodies are no longer kept on the label line.
- Includes are sorted, so `QLabel` moves after the `QJson*` headers.

I prefer this over keeping the aligned style. Alignment is exactly what makes diffs noisy: the permission-mode expression in `ReplaceProgram` and the `OnProgress` lambda parameters in `Fetch` and in the download test currently re-indent whenever something upstream changes length.

Edge cases are about what must not move. The Korean literals must come through byte-for-byte, including "파일 다운로드 오류 입니다." and the "설치 폴더/" test path with its deliberate blank. Only the whitespace around them changes. The `"[ 2 ] "`, `"WARNING[ "` and `" ] "` pieces of the mismatch message keep their inner spaces, since those are part of the text the user sees. The include reorder only shuffles independent Qt headers, so it should not change what compiles. In `GaugeProgress` the `while` condition with `||` just rewraps; the comparison against `std::numeric_limits<int>::max()` stays the same. The `} // namespace order` closer is comment-only.

Beyond these files, the formatting rules themselves probably need to be recorded in a style configuration at the project root. That way editors and any CI check produce the same result, and the next person doesn't reintroduce the old alignment. I'll still need to look at which other sources haven't been run through it yet, so the whole tree ends up uniform rather than just the files I touched here.

For testing, no expectation should change. The download tests still expect `got.txt` and `keep.dat` to be the only files left. The relaunch setup still sets the same permissions on the installed `nrclient`. The existing suites should build and pass untouched. The property worth pinning is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in CI could assert that, so the style stays enforced rather than being a one-off cleanup.